When avepdh is given a file it cannot use, the user cannot tell which file is at fault or what is wrong with it. This includes a .pls cut short, a .pls with a damaged header, a .pdhs holding more rows than it declares, or an .lhs, .dat or .xyz listed by mistake. mergepdh already names the file and the row or line. avepdh should report these faults the same way: name the file, the row or line where that applies, and what the reader found. It should also say which kinds of file avepdh accepts. The run must still stop and write nothing.

When avepdh cannot read a header it gives a general first line, such as the wrong-format line about the bin width or "unknown number of rows", and that line does not say why. The file reader also lumps faults together. A PLS file that declares more rows than its bytes can hold comes back as `tooLarge`, the same result as an allocation that would be too big. So a .pls with its last row cut off cannot be told apart from a size overflow, and the message has no row to point at.

I want to tell the cases apart where the reader makes its decision. A PLS whose declared rows run past the end of the file gets its own result, `rowsBeyondFile`, with the row where the file ends. This is decided from the size, before any row is read. The existing HistFile unit case for a PLS with rows beyond the file then changes from `tooLarge` to that result. New cases cover a file one row short and a file that ends partway through its second row. Header failures get a second line under the general one: the indentation, "file: ", the name, a reason, and a closing note that avepdh reads .pdhs, .pdhl and .pls files. I keep the reasons as shared constants so the messages and the tests cannot drift apart. The reasons cover no "#" or "v01" start, a damaged PLS header, a missing "#atomTypes:" line, and similar faults. I could invent a separate top-level error for each fault instead. I don't, because scripts and existing tests already match the general first line, and mergepdh's form of file plus place is the model users already know.

The first line depends on order, and the tests have to pin that down. If the bad file comes alone, the first line is the wrong-format line. If it follows a sound file, avepdh has already taken its grid from that file. The first line is then "unknown number of rows" for a damaged .pls or an .xyz, and "the columns or atom types differ…" for an .lhs. The reason line is the same in every case. For the short .pls, the message is a single line naming row 14 wherever the file stands in the list. That holds alone, after a sound file, or before one, because the size check comes before any averaging. A .pdhs declaring 13 rows while holding 14 must name line 26 both alone and after a sound file.

For the test I build real files from a pdh run over a Ni fcc sphere of radius 5 with bin 0.05, saved as .pls, .pdhs, .lhs and .dat, plus the grain .xyz. The line and row numbers rest on that histogram having 14 rows. I therefore assert "#sizeRC: 14" and exactly 26 newlines in the .pdhs before trusting "line 26". Damaged variants come from byte edits. One drops the last 16 bytes of the .pls, one row of two doubles. One turns "DATA" into "DAXA". One changes the declared count to 13. Counting newlines needs `std::count`, so `<algorithm>` has to be included.

For each case the test runs avepdh with the list supplied through `open printf`, followed by a `print after` line. It checks that stderr equals the expected message followed by "\nSTOP\n" and that the status is -3. It checks that "after" never appears, so the script really stopped. It checks that x.pdhs was not created.

I still need to confirm that mergepdh's handling of the same reader results stays correct once `rowsBeyondFile` exists. Any switch over `HistRead` that listed `tooLarge` may need the new case, and the row text should match what the unit test expects ("row 3", "row 2").